When a hex file is refused because it is too big or is not a regular file (a directory, a FIFO), the loader reports a generic open failure and puts the real meaning only into a Czech reason string. Callers and tests can tell these cases apart only by matching that text. These should be distinct, checkable outcomes, with the user-facing wording produced when the message is built. Separately, callers need a way to erase the image and load a file in one step, leaving the image untouched if the file is refused.

Right now LoadHexFile returns HexStatus::OpenFailed for a file over kMaxHexFileBytes and for things that are not files at all. The only way to distinguish them is the reason text: one contains "64 MiB", the other is exactly "není to běžný soubor". The tests pin those strings, so the loader carries user-facing Czech wording that really belongs to HexLoadMessage. I want two statuses of their own, TooLarge and NotARegularFile. HexLoadMessage then turns NotARegularFile into "Soubor … nelze otevřít:\nnení to běžný soubor" and TooLarge into a text that still mentions 64 MiB. The loader tests then check only the status, and the message tests check the wording.

On Windows the not-a-file paths probably fail in a different way before any regular-file check runs, so there I only assert that the status is not Ok. On other systems I pin NotARegularFile. The FIFO must still not block, and the image must still equal its state from before these failed loads. The existing comparison against `before` keeps covering that.

I also want one call that erases and loads. A caller that erases and then loads by hand leaves the image wiped when the file turns out bad. The test should fill the image with 0x11 so leftovers show, then load sdcc_blink.hex. It checks a loaded byte at 0x3000 (0x02), 0xFF at 0x3FFF and at 0x0000, which proves the erase happened. Then it loads bad/letter_g.hex, expects failure, and expects the image to still equal the loaded copy, which pins that a refused file changes nothing. The function probably has to parse into a separate erased image and copy it over only on success. The call sites that build messages from these results still need a look.